Each time a live natural-voice reading starts, the engine loads the voice's four styles from disk, which takes a few hundred milliseconds. Because that load sits between the request to speak and the first sound, reading feels sluggish. The voice should be loaded once and kept, and the load should begin as soon as the voice is chosen, so it is usually done before the first sentence is spoken.

Today MakeLiveEngine sets up a NaturalEngine, and every engine it makes loads its own voice. The other natural path, MakeNaturalEngine, also loads the styles (StyleVoiceFiles beside setup.voiceFile) inside the same call that builds the engine. So every Start in NaturalSession, and the CLI's SpeakNaturalText, pays for the load at the worst moment. The engine factory is changing to split this into LoadNaturalVoice and a MakeNaturalEngine overload that takes a Loaded voice. I will have the live engine use that overload and give it a small holder, LiveVoice. Prepare starts the load with std::async and keeps a shared_future. Voice waits on that future and returns the result. A shared_future lets the engine factory, which runs on each Start, get the same Loaded as often as it needs. Prepare keys on voiceFile, so choosing a different voice starts a new load and choosing the same one does nothing.

A failed load is kept just like a good one. MakeNaturalEngine already turns a null voice into UnloadedEngine, so reporting the error stays the same. NaturalSession::SetVoice should call Prepare, and the CLI should call it while the output opens. Tests should check that repeated Starts load once, that a voice change reloads, and that a missing voice still speaks its error.